When a subscriber gets a gossip message, it learns which peer passed it on but not which network address that peer's link came in from. The subscriber needs that address, without the port, so it can count how much each network passes on. Links whose address the transport did not report should give an empty value.

Today on_frame dispatches MessageFrame to on_message with only the sender's PeerId. on_message relays the frame and then delivers Received{payload, from}. The link the frame arrived on is known in on_frame, but on_message never receives it. Each entry in links_ already records a host that is optional, so the fix is to pass the LinkId through on_message. I change the declaration in the header as well. Then I look up links_.at(link).host and put it in Received as a third field, using an empty string when the host is absent. I choose the link's host rather than some table keyed by PeerId because one peer may reach us over several links, and the link is the one that carried this frame.

Received gains a field, so every other place that builds a Received has to fill it in, for example the queue test helper that uses {}. I expect the peer table's source, which is derived from the delivering network, to be built from this value. A test should bring up one link with an address and one without. It should then check that delivered_via is the host with the port stripped in the first case and empty in the second.